When a dropped folder is expanded into media files, any direct entry with a supported extension is collected, even if it is a named pipe, socket or device. Probing such an entry can block or read endless data. Folder expansion should skip these and keep regular files.

Today `_gather_media_from_paths` lists a folder's direct entries and keeps any whose name passes `is_supported`. The decision rests only on the name, so a FIFO called `song.mp3` ends up in the result. Whatever probes that entry next could then hang or be fed data. The fix is a small predicate that checks the entry's kind. I use `fs::status` rather than the `fs::symlink_status` that `name_taken` uses, so links are followed. A link to a pipe is then dropped, and a link to a regular file is kept. I define "special" as existing and being neither a regular file nor a directory. A status error or a dangling link therefore counts as not special and keeps today's behaviour. Directory entries are not rejected by the new check.

The header comment on `_gather_media_from_paths` has to mention the exception. Paths given directly are left alone here. Whether those need the same guard probably still needs a look. A test should create a folder holding a FIFO and a regular file, both with supported names. It should confirm that only the regular file is returned and that gathering does not block. It should also cover a symlink to the FIFO.